The accessibility test for the main window has wordy comments: each block runs three or four wrapped lines to say what one or two lines could. There are also stray blank lines just inside the anonymous namespace and before the test class's closing brace. Sibling test files (merge, commands, dialogs) are being tightened the same way, so this file should follow. The comments should be shorter and keep every fact they carry now: what each test checks, why events are recorded rather than sent, and why a press is followed by a wait. Test behaviour must not change.

The file tests what a screen reader learns from the main window. A header describes it, there are a few helpers in an anonymous namespace (Seen, AllText, Find, Press), and there are three test slots: readerWorksTheWindow, entryTextIsFollowed and keyListFocusFollowsTheCurrentEntry. Each has a prose comment that wraps over two to four lines. The prose is accurate but loose, with phrases like "as a reader walks it" and "one under the other" that take lines without adding meaning. There is also a blank line after `namespace {`, another before `}  // namespace`, and one before the class's closing `};`.

This is a style pass, not a fix. The other test files getting the same treatment settle the conventions. Comments shrink to one or two lines, with semicolons separating the claims, and the namespace and class braces lose their padding blank lines. Keeping this file in the old form would leave the suite inconsistent. I'll apply the same rules here rather than inventing a different layout, for example a bullet style inside comments, which nothing else in the suite uses.

The risk is losing meaning, so I'll check each comment against the code it describes. The initTestCase comment has to keep both halves: offscreen has no accessibility bridge, so Qt drops every event, and that is why CViewAccessibility::SetEventSink(Record) is installed. The Press comment must still say the button answers with an animated click a moment later, because that is what justifies QTest::qWait(300). The Find comment must still say depth first and "first interface of that role and name". For the test slots, the walk-through comment must still name the welcome text, the entry added via Add with the Edit dialog's named fields, reading it back by name, and the key list via Key words with its current item selected. The entry-text comment must still say the text is focused, stacks key words, date and description, is announced on walking and deleting, and stays silent when nothing changed. The key-list comment must still mention the switch announcement and focus returning to the current item when the view regains focus.

Nothing else has to change. No identifiers, includes, helpers or assertions are touched. The `// SPDX-License-Identifier: MIT` line stays first, and the `}  // namespace` marker keeps its text. The OVRIN_WIDGET_TEST_MAIN line stays as it is. I'll keep the new comment lines within whatever width the other files now use, so a formatter does not rewrap them.

No new test is needed because behaviour doesn't move. What has to hold is that the file still compiles and all three slots pass exactly as before. The event sink is still installed in initTestCase and cleared at the end. The walk-through and key-list slots still end by resetting the view with ExecuteCommand(ID_VIEW_DESCRIPTION). The SawEvent checks, such as ObjectReorder on the view, are unchanged. A plain rebuild and run of this widget test is the whole check.